A small GIF file can declare many frames, each just within the per-image size limit, and together they make the loader allocate far more memory than any single image is allowed. Loading should refuse a file once its frames together exceed a sane total pixel budget.

Today TGIFSubImage::AllocateData checks each frame with ImageSizeAllowed and throws kImageTooLarge for one oversized frame. Nothing adds up the frames, though. A few bytes of LZW data can declare frame after frame near kMaxImagePixels, and each of them gets its own buffer. I want a running total per load, kept on TGIFImage, since that object owns the frames and is reachable through m_image. It should be reset in LoadFromStream and counted in AllocateData just before the buffer is filled. The counting only applies while m_loading is set, so frames built in code are not capped. The limit is a public FramePixelBudget defaulting to 4 * kMaxImagePixels, which lets tests lower it.

The overflow check must not wrap. So I compare the frame's pixels against FramePixelBudget minus m_framePixels, after first making sure m_framePixels is not already over. The catch path has to clear m_loading too. A new gifmsg::kFramesTooLarge message reports the budget. The test should use three 100×100 frames. With a budget of 25000, the load fails with that exact message after two frames are kept. With 30000, all three load. It should also pin the default at 2^31.